The command-line session can only drive a unit job it creates and starts itself. For several ports, and for a station that waits for units, programs each one and then waits for the next, the job is created and started elsewhere. The per-port output should still come through the same session logic: notes, progress, record id, reading prompts and the final verdict. That logic should not be duplicated. The session needs to be able to attach to a job it does not own, without running the log check, and without holding on to that job after it has finished, because the owner may drop it.

Today `CliSession::start()` builds a `UnitJob` into a `std::unique_ptr` member. It then installs the client callbacks (cause text, unit report), connects the job's signals (noted, progressed, recordOpened, readingPrompted, readingNeeded, finished) and the reading input's signals, and starts the job, all in one block. Because the session owns the job outright, nothing else can hand it a job. A gang or station run, which creates its own jobs per port, would have to repeat all of that wiring.

I'll split the wiring into a private `bind(UnitJob&)` and add a public `follow(UnitJob&)` that just binds. `start()` keeps creating the job, now into `ownJob_`, binds it and starts it; `follow` neither starts the job nor checks the log, since the owner does both. The member becomes a plain `UnitJob*` that points either at `ownJob_` or at the followed job. The connects then take the raw pointer directly. I prefer a raw pointer plus an owned `unique_ptr` over a shared pointer, because the station owns its jobs' lifetimes and may discard one right after it finishes. In `finish()`, when there is no `ownJob_`, I null `job_` so that a later `interrupt` or anything else that dereferences it does not touch a dropped job. An owned job stays alive with the session.

Edge cases: the reading input gets connected in `bind` for every followed job. If several sessions share one input, each one gets every line, which the waiting-for-line flag probably guards, but I should check that. Other uses of `job_` after finish, such as interrupt, need to tolerate null. The header comment on `follow` has to state the ownership contract. A test should follow an externally owned job and check that the result fields and finished signal match those of `start()`. It should also destroy the job after finish, then interrupt the session, and see no crash.